Every time the daemon starts, the error log's header block costs one write system call per line. Location, version and the other header lines each go out separately, and that writing sits on the daemon's startup hot path. The header should reach the log file in a single write. Its content must stay the same. Ordinary log lines written after the header must still reach the file as soon as they are logged. A failure partway through the header must not leave later lines unflushed.

Today `WriteHeader` builds the block from a series of `WriteText` and `WriteLog` calls. Each of these ends up in `WriteLine`, `WriteLabelledBytes` or `WriteLogByte`, and each of those calls `std::fflush(m_pFile)` right after writing, so every header line becomes its own system call. Rather than rework the header into one preformatted buffer, I want to keep all the existing paths, with their per-line prefixes and any header hook output. The simplest way is to suspend the flush while the header is being written. I'll route the three writers through a `FlushWrite` helper that flushes unless `m_bHoldFlush` is set. The flag is initialised false in the constructor, and its purpose is documented next to the member as guarded by `m_lock`.

`WriteHeader` sets the flag under `m_lock` in a short scope, not for the whole header. The write functions take the lock themselves, and the lock is probably not recursive. Clearing the flag has to happen even if something in the header throws. So a small local guard object does it in its destructor: it takes the lock, resets the flag and does the single flush. The flush is skipped if `m_pFile` is null by then. I'm not sure whether `CheckRotation`, which still runs after each header line, can close or swap the file mid-header; that needs a look, because buffered header text must not be lost across a rotation. `WriteBanner` keeps its own direct flush.

A test should count writes to the log file descriptor during `WriteHeader` and expect exactly one. It should check that the header text is byte-for-byte unchanged. It should confirm that a line logged after the header is on disk immediately. It should also check that a throw inside the header still leaves flushing re-enabled.